The check that a trader is told of a fill only after the paper book has recorded it lives in its own test. That test repeats the restart setup, reaches into the message service singleton with a hand-written counting loop, and sends a tiny order that no other scenario uses. I want this ordering guarantee verified inside the existing restart scenario instead, on the same declaration and 1000-share buy that already produce a contract. That leaves one realistic path to maintain and keeps the ordering covered where fills actually matter.

Today `theTraderReadsOfAFillOnlyAfterTheBookHasIt` restarts the host and takes `host->book()`. It defines a lambda that walks `CMsgService`'s messages and counts texts starting with "成交: ". It installs an after-each-job hook on the exchange that records that count and then calls `book->commit()`. It sends `spotBuy("101501", 10)` and expects 0 fills reported at the hook and 1 afterwards. The restart test already reaches an empty book after a restart, sends `deal()` and `spotBuy("101501", 1000)`, and checks that a contract appears. Both set up nearly the same situation.

I move the hook into the restart test, just before those two sends, and add the two expectations right after them, ahead of the contract assertion. For counting I use the fixture's `messages()` with `filter("成交: ")` instead of the ad hoc loop. That matches the substring anywhere rather than only as a prefix. It is slightly looser, but the text is specific enough. The counter stays `std::atomic<int>` starting at -1, so a hook that never runs fails visibly. The hook probably fires on the exchange's thread.

One subtlety is that the hook runs after every job, so `deal()` may also trigger it and call `commit()`. The recorded value is whatever the last job saw, and it is still 0 if the message is only posted after the commit. The hook also captures the raw `book` pointer and stays installed for the rest of the test. The later part of the scenario restarts again, so I need to check whether a restart replaces the exchange or its hook. Otherwise the hook could commit a stale book. The test should pin down zero fill messages at commit time, exactly one afterwards, and the contract count still going up by one.